On the patient list, choosing a patient and a visit date and then pressing "Редактировать" does nothing. The clicks pass the visit checks, but no card window appears. The button should open the patient's card on the visit that was picked, showing the right name and date. Closing the card should leave the list open with the same date still selected.

Right now `frmclient::cmdredact_Click` checks the visit line first. It reports the no-visit message when no line is chosen or when the last, empty line is chosen. When a real date is chosen, it sets `iList = selectedPatient()` and then stops. So the editing path is a dead end. The test table backs this up: its "a date" row expects no message at all, and it passes only because nothing happens. My fix is to name the chosen visit in the session with `m_session.setChoice(choiceOf(visit))` and then call `frmcardclient::showCard(m_store, m_session, iList, this)`. The card should read the visit from the session, the same way "Выход" hands the visit over, and should not take a second parameter that could drift out of sync. I still need to check that `showCard` opens the card modally and reads the session choice.

In the test, the "a date" row comes out of the data-driven case, because that case now opens a modal dialog. A dedicated test takes its place. It picks patient 2 and date line 1, then uses a zero-delay timer to grab `QApplication::activeModalWidget()` as an `frmcardclient`. It records `lblname` and `lbldate` and clicks `cmdcancel`. After that it checks that the name and date match `indexOf(f).records[2]` and `dateLines()[1]`, that no message was shown, that the list is still visible, and that `selectedDate()` is still 1.